The web bindings' figure call returns the picture's data as JSON text, not a drawing. Anyone using the bindings from a browser has to lay out and render the plot themselves, and their result can differ from what the companion draws. The call should instead return a finished SVG document, laid out with the same font widths the companion uses, so that the levels, rules and p-values pictures can all sit on one page. The browser side also cannot read p-value files or correlation matrix files the way the companion does, and it should be able to, with the same error messages.

Today `FigureOf` in the bindings builds a `plot::Figure` for "levels", "rules" or "pvalues" and returns `plot::FigureJson(*figure)`, which is the figure's data as text. A TODO above it already says the SVG text should take its place once plot/ can write it. The JavaScript side therefore gets numbers and has to do its own layout. That splits the drawing into two implementations, and they will drift apart on text widths and placement.

Now that plot/ can write SVG, I'll call `plot::FigureSvg` and pass `plot::DejaVuSansMeasure()`, so the labels are measured with DejaVu Sans's own widths, the same as the companion. One alternative is to keep the JSON and add a second entry point for the SVG. I'd rather not: the TODO says the SVG replaces the data, and two outputs would mean two things to keep in sync. The includes change to match. `figure_json.h` goes, and `font_metrics.h` and `svg.h` come in. One edge case matters when several SVGs are inlined into one HTML page. Their clip-path ids share a single id space, so two pictures would collide on them. I'll pass an id prefix built from the kind, "parvolane-" plus the kind. Because each kind appears at most once, the three pictures can share a page. I still need to confirm that `FigureSvg` really applies the prefix to every id it emits.

The second gap is reading input. The companion has readers for p-value files and correlation matrices, and the web side has no way to reach them. I'll expose `readPValues` and `readCorrelation` in the same style as the other calls. Each is wrapped in `Outcome`, and each uses `Arguments` with an explicit list of allowed keys, so unknown keys are rejected the way the existing calls reject them. `readPValues` takes `text`, an optional `column` and an optional `decimal_comma`. The column can be given as a name or as a number. A number is turned into its decimal string, which assumes `PValueReadOptions::column` reads numeric text as an index. I should check that assumption in `data/pvalue_reader.h`. A missing or non-string `text` raises a `UsageError`. Errors from the readers themselves, which carry line and column, pass through `Outcome` unchanged. `readCorrelation` takes only `text`. It turns the flat row-major `matrix.values` into an array of k rows, each holding k entries, using `matrix.k`.

Beyond this file, the JavaScript wrapper or its typings probably describe `figure` as returning JSON, and they need updating. Any callers that parse its result will break. The two new functions need registering in `EMSCRIPTEN_BINDINGS`, and the build has to link the data readers and the font metrics into the wasm target.

Tests should check the following. `figure` returns a string that starts as an SVG document. Each kind's clip ids carry its own prefix. An unknown kind still gets the "must be levels, rules or pvalues" error. `readPValues` handles a column given by name and by number, and respects `decimal_comma`. Bad input reports the reader's line and column, and a missing text gives the usage message. `readCorrelation` returns k rows of k entries in row-major order.